The maintenance tests trigger the repair and upgrade commands by reaching into public action members on MainWindow. That ties the tests to window internals. They should find and fire those commands by name, the same way the rest of the window's actions are looked up, so the window's members can become private.

Right now the test for verify-with-progress calls w->repairAction->trigger(), and the upgrade test calls w->upgradeAction->trigger(). Both depend on public QAction pointers on MainWindow. The maintenance extra already wires its behaviour through named hooks, "repair" and "upgrade", so the name is the natural handle. MainWindow::action(objectName) already looks actions up by object name, but only in actions_, and returns nullptr otherwise. I am widening it to fall back to findChild<QAction*>(objectName). That way actions that live elsewhere in the window's child tree still resolve. I am also routing hook registration through a setCommand method, so the extra stops touching actionHooks directly.

In the tests I switch both call sites to w->action(QStringLiteral("repair")) and w->action(QStringLiteral("upgrade")). One edge case: if the name does not resolve, action() returns nullptr and trigger() would crash instead of failing cleanly. An ASSERT_NE check on the returned pointer would probably be worth adding. The assertions stay as they are: caption, progress maximum, messages, the opened log path, and no ProgressDialog left behind. They are what show the lookup reaches the same commands.